After a file dialog with an open popup (its name completer) closes, the Qt widget layer can be wrong about which window is active and which widget has focus. Edit menu commands, the menu bar's notion of the active window and key routing then miss the window the user is typing in. All of them should follow the window that really has the keyboard.

In this file, editCommand takes its target from QApplication::focusWidget(), and MenuBar::activeWindow matches bars against QApplication::activeWindow(). Both come from the widget layer's own idea of the active window. That idea can drift from the window system's focus window when a focus change arrives while a popup is open, for example a file dialog's completer. Once it drifts, Cut, Copy, Paste and Clear do nothing or hit the wrong widget, and the menu bar resolves to no owner or the wrong one.

I won't patch this file on its own. I'll route both lookups through shared helpers, keyboardFocusWidget and keyboardWindow, declared in KeyboardWindow_p.h. Control's key filter, hasFocus, typeKeys, the dialog focus return and the accessibility state will use the same helpers, so every place agrees on one answer. The helpers can still return null, and the existing null checks stay. A test should open a real dialog, open a popup over it and give activation back to the window while the popup is up, trying both the popup closing first and the dialog ending first. It should then check that typed keys reach the focused field and that the window counts as active.